Writing a shape table copies every polygon's and line's point list into working storage before it is emitted. With a million figures, that doubles memory for data the caller already holds. The geometry sub-table should be written straight from the figures' own lists, producing the same bytes.

Right now ShapeWork keeps lines and polygons as QList<QList<ObjPoint>>. addFigure appends f.points by value, and a one-point line gets a fresh empty list. writeGeomSubTable takes the nested lists and hands them to writePointListColumn. Implicit sharing may soften the copy, but the outer lists still build a parallel structure for every figure. I want ShapeWork to hold pointers to the figures' lists instead. The columns header should define a pointer-list alias, so this header needs to include ColumnForms.h and writeGeomSubTable's declaration should take that alias. The existing writePointListColumn should stay for other callers and just wrap the new refs-based writer. The same goes for buildGeomSubTable, which converts its by-value input to pointers.

The one-point line case needs a stable empty list to point at, so a function-local static empty QList is the likely choice. The records must outlive the write, which holds as long as the ShapeWork doesn't escape the call that builds it. That needs a look. A test should compare the geometry sub-table bytes from the old and new paths, including empty and one-point lines.